The test that drives Cut, Copy and Delete over a floating block through every door (menu, shortcut, toolbar and so on) checks the resulting pictures, the clipboard and what Undo gives back. It never checks what the canvas shows right after the command. A door could leave a stale or wrong view on screen and still pass. The test should also require every door to leave the same visible canvas as the Edit menu does.

Right now EditDoorsOverABlock fills EditOutcome with three things. The first is the pictures after the command, taken by After from a Family whose lambda only calls GiveEditCommand. The second is the clipboard image. The third is the pictures after triggering Menu_EditSelection for one Undo. The comparison in CutCopyAndDeleteActOnTheBlockThroughEveryDoor checks those three against the Edit-menu outcome. The canvas the user sees is not sampled at all. The floating block, or its removal, might be drawn differently on screen than the stored pictures suggest, and that goes unchecked.

The view has to be sampled at exactly the moment the command has run. So I will add a QImage shown to EditOutcome. The Family lambda will capture o by reference and record t.Shown() right after GiveEditCommand. Capturing o is fine because After runs the lambda before returning, while o is alive. Reading the canvas later, after the clipboard read or the Undo, would pick up a different state. The test then checks, with SameImage under the label "the canvas", that each door's shown image matches the menu's. That holds for all three items: cut, copy and delete.